The forms layer sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Constructor initializer lists are packed onto one line. Short case labels are split across several lines. Some calls and lambdas run past the column limit, and stray blank lines sit between definitions. I want these files brought back into line with the clang-format configuration, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a pure reformat of the Control implementation, done alongside the same treatment for ListBox, the drag-and-drop sources, Menu and the ControlArray header. The current file has QApplication and QCursor listed after QMouseEvent, so the include group is not sorted. The Control constructor puts every member initializer on one line after the colon. The switch statements in ManualDrag::eventFilter and Control::eventFilter write `default:` and its `return false;` on separate lines. The MouseDown lambda call in the MouseButtonPress branch overruns the line limit. There are also doubled blank lines before the Control constructor and after the "manual drag" comment.

I apply what the formatter wants and nothing else. Includes sort alphabetically. Constructor initializers break one per line after the colon. Short case bodies collapse onto the label line, so `case QEvent::MouseButtonDblClick: return true;` and `default: return false;`. Overlong calls wrap at the argument. I leave the lambda in the runEvent call intact and only break before it, and I drop the duplicate blank lines. I don't hand-tune any of it, because the point is that running the formatter again is a no-op. Hand edits would drift from the tool's output.

The risk is semantic change slipping in. Here that would be a fallthrough from MouseButtonPress into the DblClick case being lost, or an include-order dependency. MouseButtonPress still falls through to the same `return true`. Reordering Qt headers shouldn't matter because each is self-contained. A build plus the existing event and drag tests should confirm nothing moved. Running clang-format in check mode over the touched files should report no differences.